When someone types an invalid value into a date, time or date-and-time picker, such as 30 February or hour 25, the picker only beeps and puts the old value back. Nothing tells the user what went wrong. The refusal should show an error message that names the rejected text and the kind of value expected, whether it comes from Enter or from leaving the field. It should appear once per refusal, not twice.

Today `commit()` handles two refusals the same way: the text does not parse, or a time is given with no date to go with it. Both paths call `showValue()`, beep, and emit `inputRefused(typed)`. The beep alone is easy to miss. I'll put those paths into one local lambda so they can't drift apart. The lambda emits the signal and then opens `errorBox` with "'%1' is not a valid %2", using the trimmed text and "date", "time" or "date and time" according to `kind_`. The beep goes, since the box replaces it.

Order matters. The modal box takes the focus, so the picker loses focus while the box is open, and a focus-out probably runs `commit()` again. If the typed text were still in the edit, the user would get a second box. So `showValue()` runs first: by the time focus leaves, the edit matches `text()` and the early return fires. Tests should answer the box through a scoped responder and check the exact message for each kind, including the time-alone case. They should also check that Enter refuses once, and that moving focus to another field refuses exactly once while the old text stays in place.